When a run stops before a disk drive's first event, as a time limit that falls among the module starts does, the finish step has no statistics for that disk. The loop port's finish table then cannot report that disk's totals. Every disk that was set up should appear in the finish file with zero totals, whether or not its run began.

Today DiskDrive publishes its statistics object with stats_.publish_on(this) only at the top of activity(). A disk whose coroutine never starts therefore never publishes its totals. The loop port's finish table reads those totals, so a run interrupted before the disk's first event leaves that table without the disk's data. initialize() always runs, and it already reads the array group row and sets up the disk's parameters. Publishing there means the totals are visible before any event. I do that instead of having the finish code handle a missing object as a special case. The move should be harmless for started disks, since they publish once as before, only earlier.

The SCSI layer has the same problem: its root is found in set_up(). That needs moving into a new initialize() too, so its finish() still writes the run's files. A test should stop the run before its first event and check that none of the FcAl or disk modules has started. It should then check that finish raises no error and that the DiskStat table lists Total, Disk[0] and Disk[1]. The counts should be zero, Ave_Que_Len should read 0.00, and Performance(MBps) should read 0.000000 for each disk and "-" for Total.